Cutting an inside pocket entered at a corner with tool 6 and the "overrun" option fails on one generated shape, gen-095538. The entry sits at the tip of a spike just before a slot narrower than the tool. The job stops with error 2007 before anything is cut, although a sound cut exists. The job should cut that pocket, and it should stay covered as a kept regression case.

The failing path is this. The lead runs square to the first side and meets the extension of that side's path 7.8 before the side's own path begins. The lead-in then tries to carry on from that foot to the middle of the side. On this shape that move crosses the far wall of the slot, which is narrower than the tool under a radius of 3, so the job refuses with error 2007. If the walk starts from the foot where the lead meets the extended path, the pocket is cut soundly. So the fix probably belongs in the lead-in logic, where the foot lands before the side's path start. In that case the path should walk on from the foot instead of heading for the side's middle. I still need to find exactly where the corner entry picks its target and make sure the change leaves other corner entries alone.

In KeptJobs I keep the exact contour as a recipe: lines, the arcs with their centres and sweep, reversed false, entry "corner", tool 6, option "overrun", mustRefuse false. I tag it with its features (arc-side, chamfer, neck-wide-outwards, notch, short-element) and add a comment that explains the failure. The test should pin that this job is no longer refused and cuts the pocket, and the existing kept jobs must still pass. The short element near 154,104 is an edge case the walk must handle.